Painting keeps its state (the current paint context and bounds, the "painting now" flag and the caret) in a file-level global that lives apart from the window system. It outlasts stop, has to be reset and pruned by hand, and a window procedure that stops or restarts the window system while handling a paint message leaves the paint code writing to stale state. Painting state should start and end with the running window system. Paint and caret calls should be harmless when no system runs. Stopping the system from inside a paint handler must be survivable.

Right now the paint code holds one static PaintState: the cairo context and bounds handed to a paint handler, a painting flag that stops re-entry, and the caret. The windows code has to call paint::reset when the system goes down and paint::forget when a window dies, which clears the caret if it belonged to that window and drops its invalid region. The input routing code has the same pattern with its own static InputState, and the window records and slots already live in a System object that start creates and stop destroys.

The real hazard is in paint_window. It saves the outer context and bounds, installs its own, and sends msg::paint synchronously. It then draws the caret and restores the saved values. If the procedure stops the window system during that message, the records are gone, and `top` with them. Afterwards the code still reads the caret and writes the context back. With a restart the writes land in the new system's state. repaint_top_level has the same problem when it clears the painting flag at the end.

I will move PaintState, Caret and the input structures into the shared System, in a header that only window-system files include. Paint code then reaches its state through a small state() accessor on detail::current(). To notice that the system went away under a call, I record current_serial() before sending the message and compare it afterwards. Comparing System pointers is not enough, because a restart can place a new System at the same address; the serial is what tells the two apart. When the serial has changed, I skip the caret drawing and the restore, but I still call cairo_destroy, because `cr` holds its own reference to the back buffer. In repaint_top_level I clear the painting flag only if the serial still matches. A new system begins with a fresh PaintState anyway.

Since state() dereferences current(), every public entry point has to check running() first. That covers next_dirty_top_level, update_window, the caret calls, paint_context and paint_bounds (which then return null and an empty Rect), and caret_window (which returns no_window). The other calls go through record(), which I expect to return null when nothing runs. So after a stop mid-loop, the re-fetch of `top` inside repaint_top_level probably comes back null, and the loop breaks before present is called. I should confirm that record and is_visible behave that way with no system.

paint::reset goes away because the state dies with System. paint::forget also goes away, so the window-destroy path needs a look. Something still has to clear the caret when its window is destroyed and drop that window's invalid region, or caret_window may report a dead id. The find calls in this file become record, whose contract explicitly includes windows that are being destroyed.

Tests should cover four cases:
- A paint handler that calls stop: the paint returns without crashing, and after a fresh start paint_context is null, nothing is marked as painting, and update_window works again.
- A handler that stops and restarts inside the paint: nothing from the old paint leaks into the new system's caret or context.
- Caret and paint calls made before start and after stop: they are no-ops with the defaults described above.
- Destroying the caret's window: caret_window reads no_window afterwards.